Measuring the width of words during page layout takes the text as an owned QString. Every word therefore has to be copied out of the document's text before it can be measured, even when its width is already cached. Layout should measure slices of the page's text directly and copy characters only when a width is actually new.

The Qt-backed surface declares textWidth and its helper summedWidth as taking a const QString&. Layout now carries each word as a view into the document's stored text, so every call site would have to build a QString first. That costs an allocation per word, even for the short path where summedWidth adds up letter widths, and even when the widths cache already has the word. My plan is to change the surface interface to take QStringView and to override it the same way in this header and in the other surfaces, the fixed-metric one included. I will leave textHeight alone because only widths are on the hot path.

In the implementation, the cache lookup can wrap the view with QString::fromRawData, so looking up a word copies nothing. Only on a miss does the code make a real copy, which feeds horizontalAdvance and becomes the stored key. That matters because a stored key must not point at page text that later goes away. The empty-text and longer-than-64 checks in summedWidth behave the same on a view. The shown-word handling of "&nbsp;" now keeps its replaced copy alive for as long as the view is in use. A test should check that widths from views match the old QString results, and that cached keys stay correct after the source text is gone.